The table loader accepts a .npy file whose shape has zero rows but an absurd number of columns, such as (0, 1000000000000), because the file holds no data to contradict it. Such headers should be refused with the usual single error message. Column counts up to 1048576 should still load as empty tables, while anything above that is rejected.

The loader already refuses shapes that overflow or that claim more data than the file holds, and it refuses a huge row count paired with zero columns. The zero-row case is probably the gap: with no rows, rows times columns is zero, so a size-against-file check passes whatever the column count. The result is probably a table that reports an absurd width, and any code sizing per-column state from it could try to allocate far too much. I want the column count limited on its own terms, independent of the row count, with the limit at 1048576 inclusive.

A data-size check cannot catch this because the product is zero. So the column count needs its own explicit bound, checked before anything is built from the shape. Refusal must go through the same path as the other malformed cases, so the message stays identical. I still need to look at how the loader counts columns and whether any other path derives widths from them. The tests should pin the edges. (0, 1048576) loads with zero rows and 1048576 columns. (0, 1048577) is refused, and I use an <i4 dtype there to show the limit does not depend on dtype. (0, 1000000000000) is refused too. The existing "no rows" and "no columns" cases should still pass.